Freeing a retired shadow-casting light currently reaches into the shared texture cache and destroys free depth textures of that light's shadow-map size, unless another light still uses that size. The cache is shared with other users of the same size and type, so this can throw away textures that are asked for again soon and cause needless reallocation. I want freeing a light to leave the texture cache alone, with cache lifetime handled by the cache itself. I also want the bookkeeping of live light components that exists only for this check to go away.

Right now `lightFreeRetired` walks the retired lights. For each one it can free, it calls `deferredForgetLight`, drops the light and, if the light cast shadows, asks `shadowSizeInUse` whether any live component's light or any other retired light still uses that width and height. If none does, it calls `GFXAPI::txtDestroyCachedUnused` for that size with `DEPTH_COMPONENT32F`. To answer that question, each `lightcomponent` registers itself in a global `liveComponents` list in its constructor and removes itself in its destructor.

The check only knows about lights, but the cache entries it destroys are keyed by size and image type. Anything else that takes a depth texture of that size through `txtGetCached` probably loses a free entry it would have reused. That coupling is the problem. I could widen the in-use check to cover every cache client, but that would spread light-specific policy further. It is simpler to stop doing it here. So freeing a retired light becomes just forgetting it and erasing it. The `liveComponents` registry and `shadowSizeInUse` go with it, and so do the `<algorithm>` include that only `std::any_of` needed and the GFXAPI function with its header declaration, since nothing else should call it.

Any test that exercised `txtDestroyCachedUnused` or counted cache entries going away after a light was freed needs a look and probably removal. A test should check that freeing a shadow-casting light leaves `txtCachedCount` for its shadow-map size unchanged, and that the freed light is still forgotten by the deferred path.